The main window class does too much. Command dispatch, actions and handlers, window options such as keep-on-top and hide-menu, and keyboard and clipboard routing all sit on it. Window options are also stored in the calculator state. Commands and window settings should be reached through their own parts of the window, so each can be tested and changed on its own.

Today the tests call Win().RunCommand and Win().Action directly on the window. Window flags are read from the calculator state as m_keepOnTop, m_hideMenu and m_noCaption, which mixes frame options into calculator data. I am moving command lookup and dispatch behind an accessor that returns the command set, so the calls become Commands().Run and Commands().Action. The window options move into a settings structure read through Settings(). The frame code then reads m_windowSettings.noCaption instead of the state. Paste typing and key handling probably move into clipboard and keyboard router pieces, so the frame's includes change with them.

In this file only the two calls that trigger the help and web site commands need updating. The expectations about the failure message, the copied path or address, and the watchdog wait stay as they are. Routing the command through the new command set must still raise the same failure dialog. The HelpMenuTest and MainWindowTest cases have to follow the same renames. Restart tests should check that keepOnTop and hideMenu still persist through Settings().